When a print request's custom paper size is refused and the job goes out on a fallback paper, the refusal message must name the paper that actually printed. Today it can name a different size, so users are misled about what came out of the printer.

Today the test only checks that the finished job's logged media is not "Custom.230x126mm". That proves the custom size was dropped, but it says nothing about whether the refusal line printed to the user, lines.first(), or the question put to them, asked.first(), names the same paper the printer used. If they disagree, the user is told one thing and gets another. The fix in the program probably means deriving the message text from the media that is actually submitted, not from a separately computed guess. I still need to check how the fallback is chosen there.

The test should pin this down. It reads the logged media from the finished job and requires it to be either A4 or Letter. It then requires the refusal line to contain the matching human-readable name: "A4（210.0 × 297.0 mm）" for A4, or "Letter" otherwise. It also requires the prompt to contain the logged media name. When the refusal-line assertion fails, the message should include both the refusal line and the job record so a mismatch is easy to diagnose.